The hostile test server script repeats the same endless send loop four times, once per mode (flood, trickle, repeat, unread), varying only in what it sends and how long it waits. It should describe each mode once, as data, so modes are easier to read and compare, with unchanged behaviour.

Right now the embedded Python sends the greeting and then branches on `mode`. Each branch has its own `while True` with `c.sendall`, and some add a `time.sleep`. Repeat first reads the client's command with `c.recv(1000)`, and the final `else` catches unread along with any unexpected mode. The branches differ only in the block and the pause, so I map each mode to a `(block, pause)` pair and keep a single loop that sends, then sleeps. Flood and unread get a pause of 0, which does little more than yield.

Edge cases: repeat still has to read before its first reply, so the `recv` stays, guarded by `mode == "repeat"`, but it now sits before the `try`, so an `OSError` there is no longer swallowed. An unknown mode now raises `KeyError` where it used to fall into the unread behaviour. That is probably acceptable for a test helper, but I should check that callers only pass these four names. The tests that use these modes should pass unchanged, since the bytes sent and their timing per mode stay the same.